Deleting files on a volume mounted read-write, but whose FUSE program cannot change anything (an ISO image, for example), ends in a raw system error rather than the usual read-only-volume message. Such a volume should be reported the same way as a volume found read-only only when written to, so the user gets the familiar warning instead of an unexplained failure.

Today `Recherche::changeDisk` catches a `RuntimeError` and rethrows it unless its `systemError()` is `EROFS`. In that one case it warns with `Box::ReadOnlyVolume` and returns false. A FUSE filesystem that implements no write operations does not answer `EROFS` when asked to unlink. It answers `ENOSYS`, so the error escapes and shows up as a generic failure. I'll treat `ENOSYS` like `EROFS` there and extend the comment to explain why. Checking the mount options won't work, because the volume really is mounted read-write. The only signal is the errno that comes back from the operation itself. Other errors still propagate as before.

For the test I'll add a row to the kill-failures data, "the volume cannot delete". Its expected boxes are M2 followed by M3, and I'm assuming M3 is the read-only-volume box. That assumption still needs checking against the box table. To simulate the volume I'll use the `sys::setFailure` hook from the system-calls layer. It makes only `sys::Call::Unlink` return `ENOSYS`, and I reset it right after `press("Command3")` so later rows aren't affected. That hook means the test file needs `<cerrno>` and the systemcalls header. I should also confirm that the files stay undeleted in the expected listing for this row.